The engine now compares an integer field with a text as texts, so a log filter on navigation area "03" matches no record, while "3" still matches area 3. The data module log test still derives its expected rows by turning the area text into a number, so it expects "03" to behave like area 3. The test should predict rows by the text rule and accept an empty result for "03".

Today the brute-force expectation in EveryFilterCombinationShowsItsRowsInReceptionOrderWithThei runs the case's NavArea through std::atoi, with "UNID" mapped to 0, and compares the result with the seed's area as integers. SetLogFilter probably turns the area into a comparison of the integer field with a text. Under the new engine rule only the exact decimal form of a number equals that number, so the atoi model now disagrees with the engine for any padded text such as "03". The test also asserts that a case's expectation is never empty unless the letter is "c", and an "03" case can now be empty.

I keep the area as a string, still mapping "UNID" to "0", and count a seed as matching only when its optional NavArea is set and std::to_string of it equals that text. A seed with no area never matches a given area, and "*" still means any area. I widen the non-empty assertion so that "03" may expect nothing. That pins down that padded forms select no rows, while RecordCount and RecNo must still agree with the expectation.